Opening a validated-cards file that holds a very large number of bad rows, such as a million, is too slow. Today the grids showing the table see those rows before the repair runs. The bad rows should be dropped in one pass before any grid shows them, with the original file kept aside first. The operator should still be told which cards were dropped.

Today `dropBadValidatedRows(Table& t, bool saveNow)` is a member that works on the live TableVali. It deletes the rows that cannot stand, tells the operator which ones itself, and writes the repaired rows over the file when `saveNow` is set. Because it works on the table the grids are bound to, every row is read, and every deletion happens, in front of them. With a million rows that is the cost. I want `openOrRecover` to read the file into a separate fresh Table when `needsRead()` says a read is needed. It repairs that table there and then hands the rows to TableVali through `takeRowsFrom`, so the grids see a single reset. For that, the function no longer needs `this` or a save flag. It becomes a static function that takes the table, drops the rows in one pass, and returns the message naming them, empty when every row stands. `report` and the caller decide what to show and when to write.

The copy aside must be made before anything is deleted. `copyAsideBrokenFile` now tries a hard link before copying the bytes, so that step is cheap. `findBadValidatedRows` uses `integerAt` so it avoids building QVariants. A test should open a file with many out-of-range, repeated and empty card numbers. It should check three things: the kept rows, the aside copy holding the original bytes, and the message naming the first ten plus an "e mais N" tail.